Every register form builder repeats the same page setup by hand: name, caption, paper size, orientation and margins. The official registers use A3 landscape and the others use A4 portrait. I want one shared way to start an empty register form, so the setups cannot drift apart and new registers are shorter to write.

Right now ParcelRegisterForm and DecisionStatementForm each build a TVyReportForm field by field. The parcel register sets A4 portrait with 10 mm margins on every side. The decision statement sets A3 landscape with margins of 30, 20, 20 and 34. The paper size and orientation always go together, so a single bool choosing A3 landscape or A4 portrait covers both cases. I am not exposing separate size and orientation arguments. The margins really do differ per form, so they come in as a QMarginsF in millimetres. I am declaring the helper in the shared form-table header next to FormBlock, forward-declaring TVyReportForm, and including QMarginsF.

Both form builders have to include that header and call the helper. Anything beyond the basic page, such as Columns and ColumnGapMm on the decision statement, stays set by the caller afterwards. A test should check that each register's name, caption, page size, orientation and margins come out as they did before.